When a workspace fails to load, the program only says "Cannot load workspace." plus the path. It gives no reason, so the user cannot tell a broken XML file from a wrong root element or from a bad configuration table. A bad autosave workspace at startup is worse: it is refused with no explanation, and the autosave written at exit can then replace the only copy. Every refusal should give a readable reason. A refused autosave should be kept under its own name and reported. Workspaces and tables should be read and written so that any text they hold comes back unchanged.

Today `load_workspace(path)` returns a plain bool, and every failure point returns false with nothing attached. These include a running script, a load already in progress, an unopenable file, `setContent` failing, a root other than `fzm-krel`, a bad comparison section, duplicate or non-numeric record ids, a wrong `kind`, and captures that are not a JSON array. `open()` can only append the path to a generic sentence. I'll add a `QString* error` out-parameter and a small `set` helper that tolerates null. Each check then writes its own sentence. I'll split the combined impact-table condition so that a missing or wrong `kind` and bad record ids give different messages. The local `QJsonParseError` becomes `parse_error` so it doesn't shadow the new parameter.

The parse step changes too. `QDomDocument::setContent` builds the whole tree before anything can judge the input. I'll route reading through a shared `fzm::xml_file::read`, which checks nesting and size while the file is still a stream and returns a reason. The table dock's `open_table` does the same, so both callers report the same reason. Writing moves to `fzm::xml_file::write` instead of `QTextStream` plus `document.save`. The DOM serializer probably writes control characters and lone surrogates as they are, and that yields a file the reader then rejects. The shared writer escapes them as `_xHHHH_` and writes a carriage return as a character reference, so text round-trips. A `deferred_parts` object lives for the duration of the save so that tables can stream their rows rather than build them as a tree first. The table dock's save path takes the same writer. I'd rather do this than patch `QTextStream` handling locally, because every XML file in the program should share one reader and writer.

A quieter issue sits in the config handling. When a `config` section exists but has no `table`, the current code leaves `table` null. The units copied from the hardware section are then skipped, and the model gets a null element. I'll create an empty table in that case and attach it to the section. A section without a table then empties the configuration while still receiving the units record, and the `!table.isNull()` guard becomes unnecessary. The dock's `load` gets the same treatment with a scratch document.

For the autosave, `autoload()` only acts when the file exists. On refusal it renames the file next to itself as the base name plus `-refused-` plus a `yyyyMMdd-HHmmss` stamp. If that name is taken, it adds `-2`, `-3` and so on until the name is free, so two refusals in one second don't collide. If the rename fails, `autoload_failed_` is set and the message says no autosave will be written on exit. Whatever reads that flag at exit still needs a check to make sure it really holds the autosave back. The text is logged with newlines flattened and shown in a warning.

Edge cases: a `busy()` refusal must be distinguishable from a running script, so I'll use two messages. The reason passed to `open()` is appended after the path, so an empty reason leaves only a trailing newline, which is harmless. The translated strings go through `tr` in `main_win`.

Tests should cover the escape table: control characters, NUL, lone high and low surrogates kept apart from valid pairs, non-characters, and literal `_x0041_` sequences being escaped again. A write-then-read round-trip through a document should return the original attribute and text. Deeply nested input must be refused with a reason before a tree is built. On the workspace side, a config section lacking a table should load empty and keep the units, and a refused autosave should end up under a fresh name.